When an MP3 sound is built into a DefineSound tag, the encoded MP3 is held more than once at a time: it is split into per-frame copies and then stitched back together. For long sounds this wastes memory. The MP3 should be kept once and its frames used where they lie.

Today CMp3Frame::FindNext finds a valid header, reads the body length, and copies the body into data. CMp3FrameList::Split runs FindNext over the encoder's buffer, so every frame ends up as its own heap copy. The sound builder then appends header and data back into the tag. For a long sound, the encoder buffer and the frame list exist together, and then the frame list and the output. I will split FindNext so that the scan lives in a new Locate, which sets header and length but copies nothing. FindNext then calls Locate and copies the body afterwards, so its behaviour and its callers stay the same. SplitFrameSpans walks the buffer with Locate and records each frame's absolute offset and its size with the 4-byte header. That gives the builder frame positions without taking copies.

Changing CMp3FrameList itself to hold views would change its ownership for every user, so I am leaving it as it is. The builder can encode straight into tag->data after two lead bytes and then adjust the span offsets by that lead. Each step of the walk advances by offset + 4 + length, so junk between frames is skipped. The walk stops once fewer than the minimum scan bytes remain or a frame would run past the end. Tests should check that the spans match the frames Split returns: same offsets, sizes and bytes.